The project's headers are moving into subdirectories such as store, exchange, register and widgets, and code outside the library still includes them by bare name. The demo-data generator and the benchmarks should include them by their new paths, so they keep building and keep their journal-aware behaviour.

The contact generator includes connection.h, funzioni.h and sqlerror.h by bare name. It also uses __has_include("giornale.h") in several places: to include the journal header, to wrap the whole batch in an Operazione that is ended with Concludi(), and, when the journal is absent, to fall back to a plain transaction with RollbackTrans and CommitTrans. With the store headers now under a store/ directory, the plain includes fail to compile. The subtler problem is that every __has_include check turns false without any error. The code would then build silently on the plain-transaction path even though a journal exists, and the import would no longer be a single undoable operation.

So I am changing every bare include and every __has_include test to the store/ prefixed path, and not only the #include lines. This seems better than adding each subdirectory to the include path, because the prefix states where each header lives. The benchmarks have the same pattern, with cronologia.h, giornale.h and the exchange, register and widgets headers, so they need the same edit. A check should confirm that a build with the journal takes the Operazione branch.